The runner daemon takes on whatever environment it was started with, whether from an installer, a shell or a service manager, and passes all of it on to every supervisor and agent it launches. Variables that have no business reaching agents, a control plane's token among them, end up in agent processes. The daemon should run with only the clean environment that agents are meant to see. Separately, when no home directory can be found (no account entry and no usable HOME), the CLI should fail with a clear message that tells the user which flag to pass.

Right now `runDaemon` parses its flags and calls `daemon::runUntilSignalled` with the process environment untouched, so every supervisor and agent inherits whatever the parent had set. The fix I want sits at the very start of `runDaemon`, before any thread exists. There I build `supervisor::cleanEnvironment(supervisor::processEnvironment())`, call `clearenv`, and `setenv` each entry again by splitting at the first `=`. I rewrite the real process environment instead of filtering at each spawn site, because the supervisor's `ownEnvironment` reads the process environment directly and so do other paths. Doing it once before threads start also avoids the usual problem with `setenv` racing `getenv`. The background launcher in the install path needs the same filtering on the environment it hands to the spawned daemon. The tmux client env in the supervisor should get it too, but that part goes elsewhere.

`defaultDataDirectory` currently joins `userHome()` with `.persistent-agent` no matter what comes back. With an empty or relative home, that quietly yields a relative path that depends on the working directory. I'll have it return an empty string unless the home starts with `/`. Callers then need to cope: `registerOrInstall` rejects an empty `--data-dir` with a message naming that flag, and `runDaemon` passes an empty default for `--config` when there is no data dir, then rejects an empty config the same way, naming `--config`. A shared helper formats that error. Since the check runs after flag parsing, an explicit flag still works even when no home is found.

Tests should check several things: after `runDaemon` begins, a variable outside the clean list is gone; values that contain `=` survive the split intact; a relative or empty HOME with no account entry produces the flag-naming error; and an explicit `--data-dir` or `--config` bypasses that error.